Windows from our project library are drawn at their stored sizes, but with the fonts we actually use, some labels, button captions, switch and choice texts, and table column titles end up cut off. Nothing tells us which ones, so we only find them by looking at each screen. I want a way to list every text in a shown window that does not fit its place, and the screenshot tool should report them. I also want a test that every window of the project's library opens cleanly: one widget per field, every widget inside the window, the right title and button texts, and Escape giving the window's escape code.

Today WindowDialog builds one widget per field at the geometry stored in the window, and FieldWidget lets a caller look any of them up by name. Nothing checks whether a text fits the width it was given. The stored rectangles were sized for other font metrics, so wider glyphs quietly clip captions. The only way to catch this is to look at each screenshot, and the project library has too many windows for that to be reliable.

I'll give the dialog a const query that measures each visible text with the widget's fontMetrics and compares the result with the widget's width. Each text type but labels gets a small padding: buttons need room for their frame, and switches and choices for their indicator. For a table I compare each header title with its columnWidth. That is why the query only makes sense after show(), once the last column has been stretched. I'll report problems as readable strings such as "FIELD: needs N px, has M", or TABLE.COLUMN for a column title, rather than failing outright. A cut text is a layout problem for a person to fix in the window definition. The screenshot tool will print these lines to stderr, converted from CP1252, next to the image it writes.

There are a few edge cases. A doubled ampersand is displayed as a single one, so I measure the text that is actually shown. Invisible fields are skipped entirely. Images have no text to check. A word-wrapped label that is at least two line spacings tall can wrap instead of clipping, so it should not be reported.

The test file needs the window library header for LoadWindowLibrary. In the first test, the existing fixture should report nothing. Then I'll make a copy with a 60-character button label, a long NOM label, two long column titles, and a long label on the invisible CACHE field. That copy should report exactly four entries: NOM, LIGNES.VALDEB, LIGNES.VALFIN, BT_OK. I'll check only the "needs " prefix, because the pixel counts depend on the font. The second test loads ORVANE.wdl from VZ_PROJECT_DIR. For every window it opens a dialog and checks the title. For every field it checks that there is a widget and that its geometry fits within the window's w×h. For buttons it checks that the caption, with "&&" turned back into "&", matches the field's label. Finally it sends Escape from a zero-delay timer during exec() and expects the window's escape_code.

Because the screenshot tool now looks at column titles more closely, its sample cell text should also cover titles containing "minimum", "maximum", "rubrique" and "titre", so those columns show plausible content.